The window tests wrap nearly every string literal in QStringLiteral, even where a plain literal would do. In the file-filter checks, the overwrite-question texts and the browser-failure message this only adds noise: the concatenations sprawl over several lines and the expected text is hard to read. I want these tests to use plain literals wherever they convert to QString on their own. The expected strings and what the tests check must stay exactly the same. This tidy-up belongs to the same sweep going through the other test files.

Today the filter assertions build QStringList{QStringLiteral("RND (*.rnd)")}. The overwrite texts join several QStringLiteral pieces around target. The browser-failure message does the same around guide. None of the wrapping changes a value. QStringList's initializer list already builds QString from a narrow literal, and once a QString sits on one side of a +, the other literal converts on its own. So the wrappers only cost width, and the "All data will be deleted!" text needs two lines where it could fit on fewer.

I plan to drop the wrapper on each literal inside the QStringList braces and on the trailing pieces of each concatenation. I will keep QStringLiteral on the first piece of each chain, before target or guide. That keeps the start of each expression visibly a QString and leaves the rest of it alone. I will not touch the ShownMessage construction or the MsgIcon arguments. The multi-line expressions then collapse, and I should reformat them with the project's formatter so the wrapping matches the rest of the file.

The one thing to confirm is that the test target allows implicit conversion from narrow literals, meaning QT_NO_CAST_FROM_ASCII is not defined for it. The other test files in this sweep make the same assumption, so they share the build setting, but I still want to check it. The texts are plain ASCII, so how they are encoded does not matter. No new test is needed. The existing QCOMPARE checks on file_filters, on the question texts, and on the last shown message must still pass unchanged. That shows every expected string came out identical.